Several pipeline source files, including the shapes validator, no longer match the project's clang-format style. Project includes are out of alphabetical order, some calls and signatures are wrapped differently from what the formatter produces, and trailing comments on struct members are not aligned. A format check over these files would therefore report differences, and every later edit risks pulling unrelated whitespace churn into its review. I want these files brought into exact agreement with the formatter's output, with no change at all to behaviour, notice codes or messages.

The shapes file works correctly. The problem is only how it is laid out. In its quoted project includes, the parsers header comes before the frame headers, but alphabetical order puts "pipeline/k2/frame/..." first. The `ShapesState` struct has a trailing comment on `last_id` and another on `sequences`, and the two comments start in different columns. Several statements are wrapped in ways the formatter would not choose: the `read_sequence` and `read_coordinate` calls in `read_row`, the brace initialiser for `ShapesState` in `validate_shapes`, and the `run_frame` call with its lambda. The calendar-dates, trips and k6 analytics sources have the same kinds of drift, so I will do the work as one formatting pass over all of them.

I will take the formatter's output exactly as it comes, not adjust it by hand. The point is that the file stays stable under the formatter. Hand-tuned wrapping, such as the old style of putting one `find_column` per line, would be rewritten on the next run. Moving the includes is the one edit with real meaning. I should confirm that `field_parsers_numbers.hpp` and `table_frame.hpp` compile in their new positions, so that no header quietly relied on something included before it. If one of them does, the right fix is to add the missing include to that header, not to protect the old order.

The other changes need no such care. The aggregate initialiser now puts one member per line, and the arguments and their order stay the same: file, out, the `Columns` built from the five `find_column` lookups, three empty braces, 0, and an empty brace. The lambda passed to `run_frame` still just forwards `fields` and `line` to `read_row`. The `validate_calendar_dates` change has the same shape, and the `check_critical_shape_jumps` format strings keep the same text, including the Turkish messages and remediation text, which stay byte for byte the same. The `seg_min_dist_km` and `first_visit_minutes` signatures only move a parameter onto a new line.

One edge case is that the formatter sometimes wraps a long string literal across lines. I need to check that it never splits the string itself, because that would change a user-facing message. Here it only moves the whole `fmt::format` call onto a new line after `.message =`. I also need to watch for reflows that touch lines carrying comments, so that the `// one-entry cache` and `// by shape index` notes stay on their own members.

Nothing beyond formatting should change, so the existing validator tests should pass unchanged, with the same notices, lines and counts. Running the format check over these files should then report no differences. Running the formatter a second time should produce nothing new. That idempotence is what shows I accepted its output and did not approximate it.